Each importer's FileType descriptor is a positional aggregate whose six fields (code, usage text, layout, lengths, tables, import function) are easy to misorder. The tables list also sits apart from the other file-scope constants. Make the descriptors self-describing and keep each file's constants together, with no change in behaviour.

Today kFileTypeSld is built positionally from "SLD", the usage string "SLD  f. Datei SALDO", kLayout, kLengths, kTables and ImportSld. The only way to tell which slot is which is to check FileType's field order. A swap between two fields of the same type, such as code and usage, would still compile. kTables is also declared down by the descriptor, after the import function, rather than next to kLengths and kShortLengths with the other constants near the top. I'll move kTables up beside kLengths and write the descriptor with designated initializers: .code, .usage, .layout, .lengths, .tables, .import.

Designators have to follow FileType's declaration order. I'm assuming they match the old positional order, since that order already compiled, and the compiler will reject any mismatch. Every other importer (35P, 20P, 41P, BKL, KST, MND, FTG, IDN, FCD) gets the same treatment so they stay uniform. Nothing about the values changes, so the existing import tests should still pass. A check that each registered FileType keeps its code, usage text and tables would pin that down.